Every dialog and the main window repeat the same shell setup by hand: filling an SHINITDLGINFO for SHInitDialog, then an SHMENUBARINFO (with its magic cbSize of 36) for SHCreateMenuBar. The copies already drift. The main window checks whether the bar was made, while the dialogs read hwndMB directly. I want this setup to be one consistent call per step everywhere, with a failed bar always reported the same way.

In the scores dialog's OnInitDialog I build an SHINITDLGINFO with SHIDIF_SIZEDLGFULLSCREEN, then zero-initialise an SHMENUBARINFO for IDR_SCORES_BAR and call SHCreateMenuBar without looking at its result. I then guard on bar.hwndMB before asking for the IDM_LEVEL_BUTTON submenu through SHCMBM_GETSUBMENU. The game, main and about dialogs and MainWndProc's WM_CREATE carry near-identical copies. Only MainWndProc turns a failed SHCreateMenuBar into a null handle. I could keep patching each copy, but the same struct filling would still sit in five places, and cbSize 36 in four.

So I'll add two shared helpers next to the SHInitDialog declarations. One takes the dialog flags. The other builds a bar from a resource id and returns its HWND, or null when SHCreateMenuBar fails. In the scores dialog, the existing null check then applies to that handle, so scoresLevelMenu stays null and CheckShownLevel should probably still cope with that. The game dialog sends SHCMBM_GETSUBMENU without any guard, both now and after the change, so a null bar there deserves a look. A test should pin down that the bar helper returns null on failure and the real handle on success, and that the dialog flags reach SHInitDialog unchanged.